The picker dialog relocates its task with a hand-written lookup: a fast check at the remembered index, then a full scan for the saved line text. Other windows that stay open beside the live list probably need the same lookup. Give the task store one shared way to do it so the behaviour stays the same everywhere.

Right now frmPicker::TaskNow takes the document's TaskStore. If TaskIndex is still within Count() and the line there still equals OpenedLine, it returns that index. Otherwise it runs std::find over Lines() for OpenedLine. It returns the position of the first match, or nullopt if the text is gone. The lookup belongs to the store, so I'm moving it to a TaskStore::Find(text, hint) method with the same contract. Then TaskNow turns into a one-line call, and other dialogs can reuse it without copying the logic. I'm keeping the hint-first check instead of a plain search because duplicate lines can exist. The hint makes sure we keep the task we opened when it hasn't moved. A plain find would pick the first duplicate.

Find needs to keep three edge cases. A hint at or past Count() must never be used to index. A hint whose line doesn't match falls back to the first match from the start. A missing line gives nullopt. I'll also need to add the declaration to the store's header and check whether <algorithm> is still needed here. Tests should cover each case: hint valid and matching with a duplicate earlier in the list, hint stale, hint out of range, and text absent.